The tower climb search can't be tested on its own. Its goal, score and dead tests are built inline inside the tower player and nothing outside can reach them. I want a test that runs one climb search directly and checks that compact node copies and whole node copies give the same path, so changes to node storage are caught.

Right now playTower builds three lambdas for each target height: goal, score and dead. It then hands them to searchSimulations along with towerKey and towerMoves. towerKey and towerMoves are already declared in the header for tests, but these three closures are not, so a test would have to copy their logic. Any copy could drift from what the player actually does. I'll move each closure into a named factory that captures target and lives0 the same way as now. I'll declare the factories next to the sea ones in the header and have playTower call them. I don't want a new search entry point, because the header already exposes the search pieces one by one.

The behaviour has to stay exactly the same. The goal still succeeds when the phase is kTowerWon or the tick isn't a subgame tick. Otherwise it requires heroY at or above the target, settled, no jump, no dying, lives not below lives0, and a footing that isn't 0xFFFF. The score still clamps at zero. The test should enter the tower, wait for sub_phase 1, and search for a climb of 40 pixels with both settings of gWholeNodeCopies. It should assert that the hero ends at or above the target and is settled, and that the two tick sequences are identical.